The table-driven tests in this file each declare a one-off struct just to hold their cases. This happens in the registry round-trip test, the class-object test and the keyed-call test. Each of these structs repeats its field names only to read them back once. The dry-run test in the race fixture also builds its own writer, argument list and result by hand, even though the fixture already has a helper that calls AddNew. I want these tests shorter and more uniform. Their coverage and expected values should stay exactly the same, so that adding a case means writing only the data.

Right now three tests declare a local struct to describe their cases. `ApplyThenRemoveRoundTrips` has `Case` with name, before, applied and removed. The class-object test has an anonymous struct of clsid, iid and expected. `AKeyedCallRunsOnce` has what, key, qty and answer. Each struct is used only by the loop right after it. The names do help the reader, but a comment over the table can say the same thing. So I would turn each table into an array of `std::tuple` and unpack it with a structured binding in the loop. The binding names keep the readability the struct fields gave. I'll check that `<tuple>` is included, or is pulled in reliably by something already included.

There is one clash to watch in the round-trip test. The loop already has a local `const std::string applied` holding the real output of `ApplySections`. The expected text therefore needs a different binding name, and `applied_text` is the obvious choice. The later checks use the computed `applied`: applying twice is idempotent, and `RemoveSections` of the applied text gives `removed`. Those checks have to keep using the computed value. In the class-object loop I keep the index `i`, because the failure messages stream it. I bind the tuple from `cases[i]` instead of turning that loop into a range-for.

In the race fixture, `ADryRunAnswersItsEffectsAndKeepsNothing` does everything by hand. It creates a writer for amy, builds `AddNewArgs("")`, calls `DryRun`, asserts `PLX_S_OK`, and checks `AddNewAnswer`. Meanwhile `AddNew` already does the create, call and format sequence for plain and keyed calls. Rather than keep two paths, I'd give `AddNew` an optional `std::string* json`. When it is set, `AddNew` runs `DryRun` and fills the string. A dry run ignores the key, so json takes precedence in the choice of which call to make. `AddNewAnswer` then has only one caller, and I can inline it as `Answer(result[0], {args[0], args[12]})` and drop the helper. `DryRun` is declared as a static member after `AddNew`. Inside a class body that is fine, because member bodies can see later members.

The dry-run test then expects `"00000000|true|202612060001|"` from one call. The leading hex code replaces the earlier `ASSERT_EQ` on `PLX_S_OK`. This is on the assumption that `DispIdText` renders S_OK as eight zeros, which the keyed-call table already relies on. One behaviour does shift. The old code used ASSERT, so a failed dry run stopped the test there. Now the failure is reported through EXPECT and the test goes on to the JSON and count checks. I think that's acceptable, because the later checks would just fail too and give more context. The writer is also released inside `AddNew` before the count checks, just as the old inner scope released it. So the counts of `MF_OutBill` and `SM_UseLog` being zero are still checked after the release.

I'm deliberately not touching `AddNewArgs`, `Answer` or `DispIdText`. I'm also not changing any expected strings, including the JSON literal and the keyed-call answers such as `80040221` and `80070057`. This change is only about how the tests are written.

The tests themselves are what needs verifying. Every case should still run with the same inputs and expected values, and the SCOPED_TRACE labels and `<< i` annotations should still identify a failing case. The dry-run test should still show that nothing is persisted and that a reader object cannot take a dry run. Running the suite and seeing the same pass set is the check I'm after.